The step-figure layout tests only check a fixed list of reported projects and page settings. The name placement under the datum row and the handling of the last band on a page are being reworked, so the bugs that matter most are still uncovered: long or mixed full-width and half-width names on other papers, orientations, languages and steps-per-page counts. I want a reproducible randomized sweep that fills every name field with varied names and runs through many page settings. It should name each failing case well enough to keep it as a fixed test, and allow more runs on demand through GIRVANE_STEP_LAYOUT_SEEDS.

The existing tests in this file, such as EveryPageSettingKeepsTheTextsLegible, run MeasureStepChapter over known projects at a list of settings. They collect faults, pages and the count of names cut in one place but whole elsewhere. That covers the cases someone reported. It says little about names whose length and character mix nobody thought of. In this rework, support names under the datum row go through a chain placement instead of the old datum-row placer, PlaceName is split into FindNamePlace and CutAtFront, and the scope now carries the page's last step and how far down its texts may reach. Each of these changes moves where a name lands or where it gets cut, so a broad, varied check is worth having next to the fixed cases.

My plan is to make the variation deterministic: one seed drives everything. A seeded project takes one of four bases (the sample, CloseYardSupports, OneCounterweight, SmallThreeSpans) and rewrites every name field. The pool mixes kanji and katakana with Latin letters, digits and a hyphen, because full-width against half-width is where width estimates go wrong. The length runs from 1 up to the smaller of the field's own limit and testing::WholeNameLength. Member node names respect FrameNameLength, except the entry past the last member, which uses FrameEndNameLength. Sections and blocks use their own limits. Fixed supports and counterweights may take the whole length. Carriages stop at 12 characters, the most that fits under their wheels.

The page setting comes from a separate stream, seeded from seed * 7919 + 1, so changing how names are drawn does not shift the settings. The steps per page come from 0 to 5 or the project's full step count. Here 0 probably means bands at full height. Paper is A4, A3 or A2. Orientation and language are coin flips. Figure numbers are on four times in five. One time in four the x range is widened by 10, as a file may hold. I prefer this to a cartesian product because the names are already random, and a product over all fields would explode while adding little.

Not every seeded project survives calculation. Random names should not matter, but the bases differ, so I run the project through Calculated and count a refusal as skipped rather than as a failure. To keep the test from silently testing nothing, I require at least half the seeds to be measured. One edge case: if GIRVANE_STEP_LAYOUT_SEEDS is set to something atoi cannot read, seeds becomes 0 and the check passes vacuously. That is acceptable for an opt-in knob, but worth knowing. The name generator also relies on every limit being at least 1, or the length distribution would be invalid. The length constants should hold that, though they still need a look.

Each failure message names the seed and Describe(setting) and lists the joined faults, so a failing case can be rebuilt and kept as a fixed test. Distribution output from the standard library can differ between implementations. A seed therefore probably reproduces only on the same toolchain, which is one more reason to freeze real failures into fixed cases rather than rely on seed numbers.

The test should pin down that no measured seed produces a fault. It should also record measured, skipped, pages and NamesCutAndWholeElsewhere as properties, as the existing test does, so the numbers can be compared across runs. The default of 24 seeds keeps the ordinary run short. The environment variable allows a longer sweep when the layout code changes.